The stopDuringDownload backup test relies on a fixed 4-second delay on the listing download so that the stop request arrives while it is still running. On a slow or busy machine the delay can expire first, the download finishes, and the test fails or flakes. The download should stay held until the test is done with it, whatever the timing.

Right now stopDuringDownload adds a fault to the GET on listingRoute(fileId) with delayMs set to 4000. That only works while the stop reaches the worker within those four seconds. If the machine is slow, the delay runs out, the download completes, and the test no longer exercises a stop during a transfer. I want the clock out of it. I'll raise the delay to kGuardMs, which is probably this file's hang guard, so in practice the answer never arrives by itself.

An answer held that long would keep the service busy after the test ends and could stall teardown or the next test. So once the fault is in place I'll add a qScopeGuard that calls mService->endDelays(), which frees the held request on every exit, including failed QVERIFYs. The other transfer and updater tests get the same treatment. The test should still confirm that the stop interrupts a download that is really in flight and leaves the earlier copy (oldCopy) untouched.